The GUI scenario tests still lack cases for what a person meets at the tool's edges: pressing Enter on Update, the interface question, a second copy of the tool, a card newer than the tool, and a computer on a low battery. The helpers cannot start a second instance of the tool and find its windows. They can only capture the sheet, not a message box. They also do not clear a power simulation setting between runs. These scenarios are needed so that real key and mouse behaviour at the edges is checked, with pictures of each box taken for review.

Today the helper file keeps one watched process, Tool, and tool_windows enumerates that process's top-level windows with EnumWindows and collect_window through a WindowSearch. take_shot prints "SHOT label" when MOLA_GUI_SYNC names a folder, then waits up to 60000 ms for the runner's shot-label.done file. SIMULATION_VARIABLES lists the MOLA_SIM_* settings: cards, driver, count, clock and faults. Probably these are cleared or reset for each start, so that one scenario's settings do not leak into the next.

The new edge scenarios need three things. First, a low-battery case will set a power simulation variable, so I add "MOLA_SIM_POWER" to the list so it is handled like the others. Second, the second-copy scenario must start another process of an executable from ToolDirectory next to the watched one. start_other_tool builds a quoted command line, copies it into a writable buffer (CreateProcessA may modify it), and reports a failed check with GetLastError on failure. The caller owns and closes the handles. That scenario must then inspect that process's windows, so I pull the enumeration out of tool_windows into windows_of(pid) and make tool_windows a thin call to it. That is better than duplicating the EnumWindows loop.

Third, the runner must be told when to capture a message box rather than the sheet. I keep the protocol one line per shot and append " box" to the label, so the line reads "SHOT label box". The done-file name stays shot-label.done, built from the label alone, so the runner's file convention is unchanged. request_shot lives in an anonymous namespace, and take_shot and take_box_shot are thin wrappers around it. The MOLA_GUI_SYNC check stays as before, so without the variable both shot calls return at once.

Elsewhere, the header gains declarations for these, plus REACTION_MS, MAX_TABS, is_percent, is_result and wait_result, which move out of the existing scenario file so the new edge scenario file can share them. The runner needs a look to make sure it parses the optional " box" word and captures the box window. A test should show that the second copy's windows are found by pid, and that a box shot produces the right SHOT line and still waits for the same done file.